Under AddressSanitizer, large buffers from the huge-page allocator come from page mappings rather than the heap, so reads or writes past their end go unreported. In sanitized builds every block should be heap-backed so overruns on big image buffers are caught.

Today `THugePageAllocator` fixes `kHuge` at 2 MiB and `kPopulated` at 64 KiB. Its allocate path probably sends blocks at or above those sizes to fresh mappings. Those regions have no redzones, so an overrun into page slack goes unreported. Rather than branching inside allocate or poisoning mappings by hand, I'll raise both thresholds to `SIZE_MAX` when ASan is on, so no request reaches the mapping path. GCC signals ASan with `__SANITIZE_ADDRESS__` and clang with `__has_feature(address_sanitizer)`. The `__has_feature` test is nested so compilers lacking it don't choke. I still need to check that `SIZE_MAX` is available through the includes.

Callers that assume mapped memory is already zero need a look. `AllocatePixels` skips its memset only at or above `kHuge`. The comment there says large stores are fresh mappings, so the test should use `kPopulated`. With the raised threshold, ASan builds then always clear heap memory, and normal builds stop re-clearing blocks between 64 KiB and 2 MiB. Other uses of these constants probably need the same check. A test should confirm that pixels read as zero for sizes just below and above 64 KiB and 2 MiB, and that under ASan, writing one byte past a large pixel buffer is reported.